The resampling stage has two tests that each run resample on a sine and each check half of its behaviour. The first checks point counts, step size and the cap guard, always at 0.01 cycles per sample. The second checks frequency response, but only for 1024-point input at k of 0, and it never looks at point count, spacing or writes past the cap. Make these one table-driven test, so that every resampling run is checked for count, spacing, cap and, where a gain is known, response. A failure should say which case it was.

Today PointCountsFollowStartPositionAndStep loops over four cases of n, gaussian, k and expected points. Each case builds sine(c.n, 0.01), puts 0.5 at index 16384 as a sentinel, and checks three things: npoints, xstep against (1.0 / kFs) / (1 << k), and the untouched sentinel. FrequencyResponses separately calls resample on sine(1024, f) for three gaussian-and-frequency pairs and compares gain(d, 1000) to an expected value within a tolerance. It skips the count, step and sentinel checks on those runs. The response runs all use n 1024 and k 0, so they are the same shapes as the first and third count cases, only at a different frequency.

I plan to merge both tests into one case table with f, g and tol added to each row. The three response rows become rows with their known counts: gaussian 1011 at 0.2, and flat 1003 at 0.25 and at 0.4. The k 3 rows keep f 0.01 and get g of 0, which means no response check. That gives five rows. Each run gets the count, step and sentinel checks, and the gain check runs only when c.g is above zero. Zero is a fine marker because no real gain here is zero.

I could keep two tests and put the structural checks into the response loop as well. That would duplicate the sentinel and step logic, so one table is cleaner. The per-assertion streamed messages become a single SCOPED_TRACE that names n, the kernel kind, k and f. Two rows share n, kind and k, so f has to be in the trace to tell them apart. The explanatory comment moves above the merged test: the kernel alone gives 0.270 at 0.2, and the equaliser times kernel is flat to a quarter of the rate, 0.172 at 0.4.

One edge case is the sentinel at 16384, which must stay beyond what gain reads. gain only reads the first 1000 samples, so it does not overlap. The expected values and tolerances stay exactly as before, and no other code changes depend on this test.